The clean-close shortcut can skip the integrity check on a store that another writer has touched, because such changes can sit in a journal or write-ahead log beside the file while the store file's size, inode and time look unchanged. That store must not count as unchanged, so it still gets checked.

Right now unchangedSinceClosed takes the note left by noteClosed and compares the store's size, inode and modification time, and it requires that the time be before the note's, so a write in the same clock tick as the close is caught. That only looks at the main file. Another process can open the store after our clean close and leave its changes in a journal or a non-empty write-ahead log beside it. The main file then still matches the note, and we would skip the check on a store whose real content differs.

I will also have the check look for a journal file or a written log next to the store and treat either as a mismatch. Only a log with content should count, because an empty leftover log holds nothing. Checking the size of the sidecar files is simpler than reading the database itself, and it keeps the shortcut cheap. The same rule has to be stated in the header comment. Callers must ask before opening the store, because opening it may create or replay these files. Those call sites still need a look. Tests should cover three cases after a clean close: a present journal, a non-empty log, and an empty log. The first two must return false, and the empty log must not by itself force a check.